When a stray Ogg page with a valid checksum sits between sound pages, the run walker treats it as a page of the run. This happens even when its serial belongs to no stream and it does not begin a stream of a codec FFmpeg knows. FFmpeg cannot read such a page amid the sound ("cannot identify new stream"), so our model of the file diverges from what FFmpeg will do. Such pages should count as junk, covered by the gap around them, and the walk should carry on to the sound behind them. Chained links and known streams must still be taken as pages.

Today `step` accepts any page that `ogg::ReadPage` finds and whose checksum holds, then hands it to the stream bookkeeping. A page of a new serial gets a stream. That stream is either a "beside" stream, when the page is a first page and no known stream has got data yet, or a link in place of the one before. Nothing asks whether FFmpeg would take that serial at all. A checksum-valid page whose serial no stream holds, arriving after sound has started, is therefore modelled as real. It either opens a stream or passes for a chained link, even when it begins nothing FFmpeg can identify.

I want a single gate before a page is taken. A page passes if its serial is already known, meaning `run.streams` or `m_codecs` holds it. It also passes if it would open a stream beside the others, under the same first-page, no-data condition the stream code already tests. Because that condition now has two users, I pull it out into one helper so the two places cannot drift apart. Past those cases, a page that is not a first page is junk. A first page is taken only if `ogg::CodecOf` recognises the start of its body. I read at most 80 bytes of body for that check, which should be enough for any identification header. A page with an empty body, or whose bytes `m_file.At` cannot give, counts as junk too.

A rejected page falls into the existing gap branch, and that branch's `NextPage` search must skip such pages as well. Otherwise the gap would end right at the junk page and the walk would start a second gap at it. I give the search a `taken` predicate that accepts known serials or first pages. It does not check the codec. Checking the codec there would mean reading bodies inside the search, and the next step's gate rejects an unknown-codec first page anyway, so the walk still moves on from one byte past it. The walk stops on that page and then searches onward from one byte past it. I should still confirm that the `Search` struct has a `taken` member of this form and that `NextPage` honours it.

Tests should cover three cases. The first is a valid-checksum page of an unseen serial, not a first page, placed mid-sound: it must end up inside a gap item, and the sound after it must keep its stream. The second is a first page of unknown codec after data, which must likewise be junk. The third is a real chained link with a known codec, which must still be taken.